The sources no longer match the project's formatting rules. In the compose command, the include list is out of order: the mail/MessageCreator.h header sits ahead of config/ConfigKeys.h. The option-parsing chain in ParseOptions puts short if/else bodies on the same line as their conditions. One long Refuse message call runs past the column limit. Other files have the same kinds of drift. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show real edits and not reflow noise.

In ParseOptions, the chain of option checks mixes two styles. The "--to" and "--type" branches use braces. The rest, "--cc", "--bcc", "--subject", "--text", "--attach", "--server", "--signature" and the final throw of TUsageError, keep their single statement on the condition's line. The header block places "mail/MessageCreator.h" before "config/ConfigKeys.h", which breaks alphabetical order. In ComposeCommand, the Refuse call builds its message from kAppTitle and two adjacent string literals, and its first line runs past the limit. None of this is a bug. It is what the configured formatter would rewrite, and it probably slipped in through hand edits. The same patterns probably turn up elsewhere: constructor initializer lists packed onto one line, a case block indented differently, an include block out of order. Those files get the same pass.

I'll let the formatter settle the layout rather than restyle by hand. Each unbraced branch body moves to its own line without adding braces, because brace insertion is a semantic-adjacent change that the formatter doesn't do. The include is moved into sorted order. The Refuse argument breaks after the `+`, and the literal pieces stay as they are, so the message text stays byte-identical. Adjacent literals still concatenate the same way.

The risk to watch is anything that changes meaning during reflow. The dangling-else structure must keep every else bound to the same if. The exception text "compose: unknown option" and the usage message must not change. Reordering includes could expose a hidden dependency on include order, so the build needs to succeed. Existing tests for compose option parsing and the refusal message should pass unchanged. No new test is needed, since the outputs are the same. Running the formatter in check mode afterwards should report no differences.